Every script-function file for images, packs and text today reaches into one shared engine state object for its own handle tables. It also includes a single shared script families header. So the image bindings depend on engine internals they don't own, and every subsystem is tangled with every other. Each subsystem should own its state and its family declarations, and the image bindings should get their bitmap table from the image subsystem. Only window and texture settings should still come from the engine. Script-visible behaviour, including handle semantics and pixel results, must stay the same.

The image script functions sit in the flat vx namespace. They take their bitmap table from engine().images: in image_at, in both create_from_file and create_from_screen, and in point_argb's scan over the table. The file includes engine/engine_state.h only for that, plus script/families.h for the image_functions declaration. Pack and text bindings follow the same pattern. The engine state ends up holding every subsystem's handle tables, so any change to one table rebuilds and couples everything. The fix is for each subsystem to own its state.

I'll move this file into vx::image and read the table from image::state().images. I'll drop the engine_state.h include and pull in image/image_state.h and image/families.h instead. I'll also include image/bitmap_texture.h, where the bitmap-to-texture helpers probably now live. capture_screen becomes engine::capture_screen, since the screen-capture code moves into vx::engine. A lighter option would keep a shared state struct and split only the headers. That leaves the ownership problem in place, though, so I'd rather mirror what pack and text are doing: pack::state() and text::state(), with engine::state() kept only for window_created, the view size and texture_filter. image_functions keeps its name and returns kFunctions. Only its namespace changes, so whoever registers the families has to look it up as vx::image::image_functions. That registration site still needs a look.

Behaviour must not move. Out-of-range handles still give 0 through handle_arg. point_argb still returns pixels only for addresses matching a Bitmap in the table, walking handles 1 through count(). Pixel values are still pushed as signed 32-bit. The tests must follow the moves. The point_argb test takes its address from vx::image::state().images.find(1). The texture-quality test checks vx::engine::state().texture_filter. The capture-header test calls vx::engine::capture_screen. Other users of the bare Bitmap type, such as the text texture-brush loader, need image::Bitmap now.